When a form minimizes to the tray, it only hides its window (or minimizes the application). No icon appears in the desktop's notification area, so the user is left with no way to bring the form back. The platform layer needs a way to put an icon in the notification area and to report clicks and context-menu requests back through the normal event loop. The headless test platform must support this too, so tray behaviour can be tested.

The platform interface has no notion of a tray icon today. TKsCustomForm::MinimizeToTray just hides the window or minimizes the application, and the event enum ends at Moved. I am adding a pure virtual CreateTrayIcon(id) on the platform, along with tray event kinds that carry the icon id in Window. Every platform must therefore implement it, including the headless one in this header. Without that, the headless class becomes abstract and tests stop compiling. On the SDL side, the icon probably talks to the desktop from another thread, so events are queued under a mutex and the loop is woken with a registered SDL user event. The headless platform has no desktop. Instead of faking an event queue, I give it a THeadlessTrayIcon that records itself in a registry owned by the platform and keyed by id, and I expose that registry through TrayIcons() so tests can inspect it.

The registry has to outlive the icons, or at least be safe when they are destroyed. A member of the platform does that as long as the icons die first, which still needs checking. A test should pin down a few things. Minimizing to the tray creates and shows an icon under the expected id. Restoring from the tray removes it. Minimizing again reuses the same icon instead of adding a duplicate. Tray events must not be treated as window events by the message queue.